On vertically printed Japanese business cards, block numbers in addresses are often written in kanji numerals joined by a hyphen, such as 岡山市北区駅元町一-四. A column like that should be read as the address, landing in the same field as any other address with its kanji numerals kept as printed. It should not be dropped, misfiled or have its numbers rewritten, because users expect the card's address back exactly as written.

The vertical-columns test feeds a ColumnReading whose columns are swapped out of order and expects each to land in its field by reading order. The address column today is 東京都中央区銀座四丁目五番六号, which uses 丁目/番/号 and has no hyphen, so it never tests the case where kanji digits are joined by a hyphen. A form like 一-四 probably looks, to the field logic, more like a numeric or phone-ish token than an address. The kanji may also get normalised into Arabic digits the way other numbers are. I still need to look at how the address classifier and any numeral normalisation treat this text before I decide where the fix goes.

I would rather fix this in the classifier than special-case the test. The check that a column is an address should lean on the place-name prefix (市, 区, 町) and not be upset by hyphenated kanji numerals. Any digit conversion meant for phone or postal fields should stay out of the address text. In the test I replace the existing address with 岡山市北区駅元町一-四 and keep the same box coordinates, so the ordering and box assertions are unchanged. I then pin fields[21].text to the exact input string, which checks both that the column is classified as the address and that its kanji numerals come through unchanged. The phone and postal expectations, 03-3567-8901 and 104-0061, should still pass, which shows the change does not affect them.